Once a save inserts a store modification event together with its records of other stores' revisions, the tallies that follow saves still cannot say what that event's revisions of other stores are. Callers have to read the store to rebuild a set the save has just handed over. I want that set available without a fetch, for the latest events a followed save inserted and for the kept latest local merge. It must stay correct: when a later save might have changed an event's links, the answer should become "unknown", never a stale set.

Today `observe` returns at once when neither the answers (highest revision, highest global count, latest merge) nor the facts are known. Otherwise it passes the raw inserted, updated and deleted sets to `followAnswersLocked` and `followFactsLocked`. Each of these walks all three sets again and converts every value to a `ManagedObject`. Each also filters by entity name, because most objects in a save are neither events nor revision records. Nothing records which revisions of other stores a newly inserted event received, so the store is the only way to learn them.

A third follower for inserted events would mean a third walk with the same filtering. So I will do the walk once in `observe`. It gathers the event and revision records into a vector of raw pointers, each with its list index (0 inserted, 1 updated, 2 deleted) and whether it is an event. The pointers are fine because the notification holds the objects for the whole call. A value that is not a managed object now calls `forgetLocked`, since every follower would give up on it anyway. If the save names no event or record, nothing changes and I return. Both existing followers lose their inner loops and entity checks, and they keep their per-object logic. In `followFactsLocked`, `savedEvents` and `ownLinks` now receive the raw pointer instead of `.get()`. I should check that `ByKey` holds a const pointer. The early return on "nothing known" has to go, because inserted events are worth following even when no answers or facts are held.

The new follower relies on the fact that a record's link to its event is written on the record's row. An event inserted in a save, together with the other-store records inserted alongside it, therefore has exactly those records. A record that is updated or deleted might have pointed at any event, so I clear everything I keep. An updated event keeps its set, and a deleted event is dropped. Any inserted record with a temporary ID or fault also clears everything, as does a temporary owner. A record with no `storeModificationEventForOtherStores` is an own revision or no event's, and is skipped. An inserted record linked to an event from an earlier save drops that event rather than extending its set. This is the conservative choice and costs only a fetch in a rare case. The list keeps the latest events last and is capped at a small constant, trimming from the front. `forgetLocked` must clear it too, so every path that already forgets everything (for example a save too large to walk) also forgets these sets.

The query refuses temporary IDs. It looks through the kept events by primary key, and failing that it answers from `latestMerge_` when its event matches and its other-store revisions are held. Otherwise it returns nullopt. The revision manager's wrapper also returns nullopt for a child context or one with unsaved changes, because the tallies describe the saved store. It then goes through `answeringFor` as the other answers do.

One ordering point matters. The inserted-events follower runs before the answer and fact followers, and those may return early, so its result does not depend on theirs.

Tests should pin down several cases. A save inserting an event with two other-store records returns exactly those two. A later save adding a record to that event gives nullopt. Deleting the event gives nullopt, while updating it leaves the set as it was. Updating or deleting any revision record empties everything. Inserting more events than the cap forgets the oldest. A context with changes gets nullopt. The existing answer and fact tests should still pass unchanged.